After choosing a file in the file dialog, the user's shared list of recently used files ends up empty, and every entry other programs put there is lost. Choosing a file should leave that list and the user's other desktop settings untouched, because the program promises to write no files of its own.

Right now GtkSession, once gtk_init_check succeeds, sets "gtk-recent-files-enabled" to FALSE on the default settings. The intent was to keep recently-used.xbel from being written. In GTK 3 it does the opposite: when the chooser notes the chosen file and recent files are switched off, GTK rewrites the shared xbel as an empty list, which wipes out the other programs' entries. So I drop that setting and leave a comment in the constructor explaining why it stays at its default.

The file chooser also saves its own state (size, sort order) through GSettings, and that would change the user's settings. I add keep_gtk_settings_in_memory(), which sets GSETTINGS_BACKEND to "memory" in the environment. Because setting the environment is not thread-safe, it has to run before any other thread starts, so run_app calls it first, before GTK is initialised. The test should use the user's own settings backend by removing GSETTINGS_BACKEND from the probe's environment. It seeds an xbel holding an entry from another program dated an hour ago, chooses a file, closes the app, and checks that the files under home are unchanged, apart from the shader cache.